The stage renderer currently finds a setMask mask through a pointer and a stage matrix stored on the masked object. It also lays out static edit-text fields on its own, in a per-character cache. Once the runtime keeps script objects apart from the display tree and text fields always carry their own state, those links go stale and text can be laid out twice. The renderer should find script masks from the tree as drawn that frame. It should draw and mask text fields only from their state, and it should share its fonts so that text is laid out the way it will be drawn.

Today a masked object holds a scriptMask with a mask pointer and a maskToStage matrix. drawClip multiplies that matrix by m_stageToDevice, which render() saves for this purpose. Edit text with no live state falls back to paintEditText, using a QString cache keyed by character id. The display objects now carry isScriptMask and a maskId, and the mask may sit anywhere in the tree, including inside sprites. So at the start of render() I clear a per-frame map keyed by display object id. A findScriptMasks pass walks the clips and records each mask object with its device transform, composed as the object matrix times the parent's toDevice. The walk respects kMaxNesting, as drawing does. This replaces a cached matrix that could lag the real placement, and m_stageToDevice is no longer needed.

drawClip then looks up maskId in the map. A missing entry means the mask is not on stage, so the object is drawn unmasked rather than hidden. An empty mask area still hides it. Edit text is painted, and masks by its bounds, only when object.text exists, so the edit-text cache goes. fonts() exposes the cache's shared font library so the runtime can lay fields out with the same fonts. Tests should cover a mask nested inside a sprite under a moved parent, a mask that leaves the stage, and a text field used as a mask.